The Linux desktop code lives under platform/linux and is spread over nested namespaces: platform::linux_desktop for the opener, notifier and tray host, and platform::gtk for the main thread, window and web view. It belongs in one place, a desktop/linux folder with a single desktop namespace, kept apart from the portable platform interfaces. The desktop-entry test also has to keep working now that the install script reads the application id from the top-level CMakeLists.txt.

This test includes platform/linux/desktop.hpp and gets its opener through linux_desktop::make_opener(). With the header moving to desktop/linux/desktop.hpp and the factories moving into the desktop namespace, the include and that one call have to follow. The interfaces the factories return, such as platform::Opener, stay in platform, so only the factory name changes here. There is a second thing to handle. The fixture copies scripts/install-desktop-entry into a temporary tree and builds a config/icons folder beside it. The script now takes the application id from the top-level CMakeLists.txt, which it probably locates relative to its own folder, the same way it finds the icons. So the fixture also has to copy the real CMakeLists.txt into the root of the tree, and the SetUp comment should say so.

I am copying the real file rather than writing a small stub. A stub would let the test pass even if the id in the project file drifted from what the script expects. The other test sources, the opener tests, the install flow and the shell tests, need the same include and namespace changes, including desktop::GlibMainThread in place of platform::gtk::GlibMainThread. The build files probably need a look too. The existing assertion stays as it is: opening a tessary:// link with a query containing escaped characters must launch the launcher exactly once with the link unchanged. That checks the script end to end, including the id it now reads.